The Close review command and the Paste image command throw away the image under review, along with its plan and the user's manual edits, and neither one asks first. One slip on a menu item or shortcut can lose work that cannot be recovered. Both commands should ask before they discard the current review. If the user says no, the image, the plan and the undo history should stay exactly as they were. Commands that end nothing, such as Copy cleaned image, should keep running without a question.

Today connectReviewCommands(controller) routes each command name on the CommandBus straight to a controller call. The lambdas for velmoraCloseCurrentReview and velmoraImportClipboardImage call closeCurrentReview() and pasteImageFromClipboard() with nothing in between. Whatever is on screen is replaced or cleared at once. The same function also observes velmoraCustomDetectionSettingsDidChange and hands the raw QVariantMap userInfo to applyCustomDetectionSettings.

The controller is the wrong place to ask the question, because it has no UI and the tests drive it headlessly. The routing layer is where a command becomes an action, so I'll have connectReviewCommands take an AskBeforeDiscarding callable. It receives a proceed function and decides whether to run it. Only the two routes that end the current review get wrapped, and the others stay direct. A boolean "confirm?" parameter on the controller methods would spread UI concerns into the controller. Wrapping every route would put a question in front of Copy and Export for no reason. The shell can later supply a real dialog, and tests can supply a counter. Production callers of connectReviewCommands will probably need to pass a dialog-backed asker, and that still needs a look.

In the same pass, the settings-change route moves to observeCustomDetectionSettingsChanges from the detection settings notice header. applyCustomDetectionSettings then takes a std::optional<DetectionSettingsValues> instead of a QVariantMap. That means the test fixture's post helper no longer needs a userInfo argument and shrinks to posting a bare name. The settings test should post through postCustomDetectionSettingsChange with typed values. It should still expect customTermsText to become "Orion", the status note to be customSettingsChanged, and no immediate engine call.

For the fixture, the asker counts questions in m_questions and calls proceed only when m_discards is true. The default is true, so the existing routing tests keep their behaviour. The new test flips it to false. It also loads a real PNG onto the fake clipboard, because otherwise the paste could turn out to be a no-op and prove nothing. Then it posts Close and Paste. It should pin down three things: two questions were asked, the shown image is unchanged, and manualEditHistory can still undo. After that it posts Copy and checks the count stays at 2, so copying never asks.

CommandsStopWithTheController builds a second controller and now has to pass an asker too. An always-proceed lambda keeps that test about lifetime and nothing else. One edge to watch is that proceed captures the raw controller pointer. If an asker ever ran it asynchronously after the controller died, that would misbehave. The synchronous test askers avoid this, but a real dialog implementation should probably guard it.